The library exposes a count of layers and folders whose blend mode is drawn as normal, plus a helper that says whether a key is drawn. Probably nothing relies on them any more. They should go entirely, so the blend and draw-plan code only carries what drawing needs.

CountUndrawnBlendModes walks every layer and skips masks. It adds one for each layer whose key fails IsDrawnBlendKey. It also adds one for each folder seen for the first time whose key fails IsDrawnBlendKey, tracking folder ids in a std::set so a shared folder counts once. IsDrawnBlendKey accepts "pass" and every key in kKeys. I am removing both together. Keeping IsDrawnBlendKey alone as a general helper is an option, but its only caller is the counter, and BlendModeFromKey already gives the real drawing rule of falling back to Normal.

Other things go with them: both header declarations, the draw-plan comment describing the count, and the blend-mode header comment that mentions IsDrawnBlendKey, which should now just say unknown keys draw as Normal. The now-unused <set> include goes too. So does the test that pinned the count at 2 for masks, shared folders and "pass". The draw_plan.h include in that test file probably only served it, so I drop it, but I still need to search for any other callers. No new test is needed. The remaining drawing tests, including the Normal fallback, must still build and pass unchanged.